On a desktop with no system tray host, such as stock GNOME, the tray icon never appears. The user then has no way to see the sync state, reach the menu, or open the folder. Notification balloons also fail or go unseen there. A second problem: on trays that use XEmbed icons, a double click on the icon opens the folder twice. The app should stay usable without a tray host by showing a small status window with the state, the same menu, an open-folder action and a hint about the appindicator extension. When a tray host appears later, the app should switch back to the icon. A double click should open the folder only once.

Today CTrayNotifyIcon creates its QSystemTrayIcon in the member initializer, and buildMenu attaches the context menu to it. create simply calls tray_->show(). If nothing hosts the icon, that show leads nowhere, and nothing tells the user. showBalloon passes everything to tray_->showMessage, which is no use when the icon is not visible and probably no better when there is no notification server. onActivated sends kCmdOpenFolder on Trigger, and on DoubleClick it sends the default action's command. With XEmbed, the first click of a double click comes in as a Trigger, so the folder opens twice.

I want an explicit notion of host availability that something outside this class feeds in. In the app, a monitor object signals availableChanged, and setHostAvailable stores it. A single helper, showFace, then decides what is on screen. With a host, it hides the status window and shows the tray icon. Without one, it hides the tray icon and lazily creates a CStatusWindow around the same menu_, with openClicked wired to kCmdOpenFolder. It then pushes the current picture and tooltip into the window and shows it. showFace runs only after create, tracked by added_, so nothing appears early. remove also hides the window. I considered asking QSystemTrayIcon::isSystemTrayAvailable instead of taking the state from outside. I rejected it because a monitor that reports changes can switch faces at runtime, and passing the state in keeps the class testable.

One edge case: if the icon was built while no host existed, Qt may have picked a backend that a host arriving later will not show. So when availability turns true and the tray is not visible, I throw the tray away and rebuild it. That means tray construction moves into makeTray, which connects activated and messageClicked and sets the context menu, the current icon (only if iconId_ is set) and the tooltip. For that reason buildMenu no longer sets the context menu. Icon updates from setIcon, animate and nextFrame go through showPicture, so the window's picture follows the animation. setTooltip updates the window's status text as well. The destructor resets the tray before the menu, then the window.

Balloons go through a DesktopNotifier. When it reports clicked, I emit balloonClicked. When it reports unavailable, I fall back to the icon's own showMessage, with the timeout raised to at least DesktopNotifier::kMinReadableMs. If the tray is not visible I skip it, because the status window already shows the state. Title and text are still truncated to 63 and 255 characters before they go to the notifier.

For the double click, Trigger records a QElapsedTimer and the command it sent. On DoubleClick, if the default action's command is that same command and the timer is valid and within twice QApplication::doubleClickInterval, the duplicate is dropped. Either way the timer is invalidated, so a double click that comes without a preceding click still runs its command.

Tests should check several things. A Trigger followed by a DoubleClick emits kCmdOpenFolder once, and a DoubleClick alone still emits it. With no host, nothing is shown before create. After create the window is visible and the tray is not. The window shows the state text, keeps it in step with setTooltip, and uses the same menu. The hint names gnome-shell-extension-appindicator, and the open button emits kCmdOpenFolder. When a host arrives, the tray becomes visible with the current tooltip and menu and the window hides. When the host goes away again, the window returns. The program's own close succeeds, and remove hides the window. Elsewhere, DesktopUi and the demo need to create the monitor and connect it. The window class, the notifier and the accessors statusWindow and hostAvailable still need to be written.